`ovk delete` behaves badly on a ZIP archive whose directory was lost when an add was interrupted. When it refuses an archive, it prints only a generic "writing the new archive failed" line, even though the engine knows the actual reason. It should stop early on such an archive, tell the user how to rebuild it with `ovk repair`, and report the engine's own reason when it refuses.

Right now RunDelete checks that the archive opens and that it is not native, counts the matched names, and then calls DeleteAndReplace. Any false return becomes the same "writing the new archive failed; the archive is unchanged" message. The engine now refuses when the central directory does not account for every entry, or when an entry's extent cannot be determined. It reports the reason through EngineMessageHook. If the CLI doesn't listen, that reason is lost, or it gets printed next to a misleading generic line. So I set the hook around the DeleteAndReplace call, forward each message through Warn, and count them. After the call I clear the hook. If the call failed and messages arrived, I exit with kExitFailed and no extra text. Only a failure the engine left unexplained keeps the old line.

Before that, right after the open check and ahead of the native check, I call MissingDirectoryError. It points the user at `ovk repair`, the same way list and extract/test now do. A test should pin down three cases: a refused archive produces just the engine's line, a plain write failure still produces the generic line, and an archive left without its directory by an interrupted add gets the repair hint.